Opening the record window on a patient reads the consultations and then the exam files, one request after the other, so the wait doubles on a slow link. Both reads should go out together, before either is answered. The authorised procedures of the consultation the load selects still have to follow, because they need that consultation. If the sign-in has expired and both reads are refused, the user should see the login dialog only once, not once per read, and no partial lists should be loaded. This should match how the other windows now open.

Today AbrirProntuarioEExames probably reads the consultations and the exam files one after the other. Each read waits for the previous one's reply, and each one handles a refused token on its own. So a lost session likely brings the login dialog up twice. The other windows (financial payments list, surgery booking) now send their reads together through a shared read routine. That routine sends every read before any is answered, hands each reply to its own handler in order, and opens the login once if the sign-in is lost for any of them. The record window should do the same for its two independent reads.

The authorised procedures cannot join that batch. They are filtered by the consultation that the load selects, so they stay a follow-up read after the batch is handled. I keep that dependency and don't try to batch all three.

The tests need to pin down the timing and the login behaviour, not just the final contents. In the first test I answer by path for "agendamentos", "exames" and "agendamentos_autorizacoes". With holdUntil(2), the server sits on replies until two requests have arrived, and holdExpired staying false proves that the consultations and exam files were both sent before either was answered. Then the test checks that there are three requests, that the third targets /rest/v1/agendamentos_autorizacoes, and that each grid got its row.

The second test answers both batch reads with 401 and PGRST301. It counts relogin calls through SetReloginHandler, which is why the test needs core/getresterror.h, and resets the handler afterwards. It should see exactly one login and only two requests, meaning no authorisation read follows a lost session. gridExames must stay empty. Whether the window shows any extra warning in that case still needs a look.